A back reference to a group captured inside a look-ahead misbehaves when that look-ahead did not hold on the path the match actually took. The group took no part there, so under the language rules the back reference should match the empty string. Today it does not, and matches come out wrong for patterns like "(?:(?=(a))b|a)\1".

emitBackReference turns \N into "(?:\S\N|(?!\S))", where S is the group's participation marker. The idea is that a group that took no part makes the back reference match empty. A group inside a look-ahead can have its marker set while the look-ahead is being tried. If the match then backtracks out of that look-ahead, or if the look-ahead is negative, the group did not really take part. The marker alone does not show this, so the target engine probably still uses a stale capture.

My fix is to make participation depend on the look-ahead too. For each look-ahead enclosing the group that is already closed, I put its marker in front of S. If any such look-ahead is negative, the group can never have taken part outside it, so the reference becomes a plain "(?:)". Look-aheads that are still open, as in "(?!(a)\1)", are skipped, because inside them the capture counts as usual. This relies on groups_ recording the enclosing look-aheads and lookaheads_ carrying a marker and a negative flag. That bookkeeping may need to be added elsewhere, so I still need to check it. The tests should cover the backtracked positive case, the held positive case, the negative case, and a reference made while the look-ahead is still open.